Parts of the source and tests are not laid out the way our formatter would lay them out, even though the code is correct. Examples are continuation indents in braced initializer lists, the spacing of trailing comments, and how short if/else and case bodies are placed. Run the formatter across the tree so that formatting checks pass and later diffs carry no layout noise. Nothing should change in behaviour.

In this test file, the continuation line of the braced event-type list inside DoubleClick sits one column deeper than the formatter's alignment puts it. The trailing comment after EXPECT_FALSE(stop.Visible()) is also not aligned with the comment on the next line. The neighbouring files have the same kind of drift: short if/else and case bodies broken over several lines, long calls wrapped to fit a narrower width, and loops kept on one line where they no longer fit. I will not hand-fix only the lines I happen to notice. I will run the formatter over every affected file so the output matches whatever the tool produces, because a partial manual pass would just drift again.

This is whitespace and line-breaking only. The event sequence (press, release, double-click, release), the held-button logic and every expectation stay as they are. The test needs no new assertions. The existing suite only has to build and pass unchanged, and the format check should then come back clean.